The in-game message page looks wrong. Text lines overlap, with one line's descenders touching the next line's letters. The picture sits on the panel's border. The OK caption is larger than Next. The two-line choice captions are not centred on their buttons. The layout should sit inside the panel, with readable line gaps and consistent caption sizes.

Today the page text goes at a hard-coded ccp(57, 118) with a width of 150, and GUILabel::lineSpacing is set to -2, which pulls lines together until descenders meet the letters below. The picture sits at ccp(0, 14), so it covers the panel's left border. OK is set at 15 while Next is at 10. The choice buttons place their two captions at fixed offsets from the button's mid-height instead of centring them. I want the panel's geometry as named constants in the header: its left, right and top edges, the picture origin, and the text x and width. I'll derive positions from those instead of scattering magic numbers. Spacing becomes +2 font pixels. The text starts at 64 and is 182 wide, so it ends inside the right edge at 253. The choice captions should be measured from the font's ascent and baseline, in units tied to sheetScale.

The tests should check several things. The text's right end stays within kPanelRight. Adjacent glyph baselines sit at least fontSize + 1 apart. Every picture sprite stays inside the border and left of the text, while sprites above kPanelTop, which are probably highlight glows, are skipped. A page uses one caption size. OK scales the same as Next.